Saving an article in the parts catalogue does not check whether the current user is allowed to edit the catalogue. Anyone who reaches the save action can add or change articles. Other stock operations are being gated by user rights, and the parts catalogue should follow them. Saving an article should take the acting user's session and refuse unless that session holds the right to edit the parts catalogue. The catalogue tests have to keep passing with this requirement in place. They should exercise the save path as a user who holds every right, so their existing expectations stay valid.

Today PartsCatalogue::save takes only the PartEntry. It trims the designation, trims the barcode and cuts it to kBarcodeLength, cuts the catalogues field to its length, then runs its duplicate and validation checks and writes. Nothing in that path asks who is saving. Other stock and sales functions are being moved to receive a session-like object instead of a bare database, including reserveLine, releaseLine, releasePackage and saveSupplier, and closeDelivery already receives one. The catalogue is one of the remaining ungated writers.

I want the check to sit inside the domain call, not in the window that calls it. Each caller will have the catalogue object at hand, but a UI-side guard is easy to forget on a second entry point. So save will take a const Session& as its first parameter and call requireRight(session, Right::PartsCatalogue) before touching the entry. The check goes first, ahead of the trimming. A refused user then has no side effect on the entry they passed in, and nothing reaches the database.

The constructor stays as it is, taking db() and a prompt. load and describe are reads and I leave them ungated. Only the write needs the right. I could pass the session to the constructor instead, but the other migrated functions take the session per call. Keeping the same shape means callers build it the same way everywhere.

The implementation needs the right-check, rights and session headers. Every caller of save has to supply a session. In the tests that means test::everyRight(db()), from the support header every_right.h, wrapped around each save call. That covers the ordered-refusal loop, the other-brand and other-type cases, the edit round trip, and the database-refused write. The order of the refusals, the focus field, the prompt texts and the part counts should all stay identical, since a user with every right passes the gate. The production callers, probably the parts window, also need to pass their current session. I still have to find and update those.

There are edge cases around how requireRight reports a refusal. Whether it throws or returns needs a look. If it throws, callers must not leave a half-filled form that assumes the save ran. I also want to confirm that a refusal happens before any transaction opens, so nothing has to roll back.

These catalogue tests only pin down that the privileged path behaves as before. A useful addition would be a test with a session lacking Right::PartsCatalogue. It should check that save is refused, that the parts count is unchanged, and that the entry's fields are untouched. That needs a helper for a restricted session, which I still have to check for in the test support.